The command line checks address options against its own private copy of the dialog's address field length. If the dialog's limit ever changes, the two drift apart without any warning. The command line and the dialog should share one limit, so the check always matches what the dialog accepts.

Right now CheckAddressText rejects a value with a line break. It also rejects a value whose CharacterCount exceeds kAddressFieldLimit, a local constant set to 15 in this file's anonymous namespace. The file includes gui/dialog.h, probably for CharacterCount or similar helpers. The real limit lives in the dialog's edit controls, so this is a duplicated magic number. I'll move the limit into a shared header, app/field_limits.h, as kAddressFieldChars, which both the dialog and the command line can use. I'll drop the gui include here and pull in text/utf8.h instead, since that is probably where CharacterCount belongs. That keeps the command-line code from depending on the GUI.

The dialog code still needs a look, so its edit limit can use the same constant. The error message keeps its shape and now takes its number from the shared constant. I'll keep the explanatory comment, moved above CheckAddressText. A test should pin the boundary. A value of exactly kAddressFieldChars characters passes, and one more fails with the "at most N characters" text. Multibyte UTF-8 input should count characters, not bytes.